Tests that launch helper programs each spawn and watch child processes their own way. The cadhost tests pass the program path inside the argument list, give the environment as a map, read the exit code through a boolean plus an out-parameter, and hand-roll a deadline loop while they wait for windows. The window peer test drives posix_spawn, pipes and waitpid directly. The cadhost tests should use the shared child-process and waiting helpers the other tests use, with the same behaviour and checks, so that spawning, exit codes and output capture work one way across the suite.

Today `HostTest` builds each command line by putting `kvxtest::binFolder() + "/cadhost"` at the front of the arguments and hands that vector to `kvxtest::ChildProcess`, along with an environment map, an unused slot and the stderr file path. It reads the exit code through `host.wait(20000, &code)`, which returns a bool and fills `code`. So every test needs three lines and a sentinel of -1 just to assert one exit code. `windowOf` has its own deadline loop over `pw::topLevelWindows()` that calls `pw::pumpEvents(10)` between passes. `SetUp` and `TearDown` also create a `runtime` directory under the temp dir and export `KVX_RUNTIME_DIR`, so that each test gets a desktop of its own.

The shared `ChildProcess` is being reshaped for the window peer test as well. That test spawns `win_peer` with raw posix_spawn and reads its stdout through a pipe, and it is moving to `ChildProcess(kvxtest::binPath("win_peer"), args, {.captureOutput = true})` with `readLine`, `kill` and a `wait` that takes a pump callback. The new form takes the program separately from its arguments and an options aggregate whose first fields are an environment list of "NAME=value" strings and the stderr path. `wait` hands back an optional exit code. The cadhost tests have to follow that form or they stop compiling.

I take the program from `kvxtest::binPath("cadhost")`, so `hostArgs` only returns the flags. I pass options as `{{}, errors_}` or `{c.env, errors_}`. Because `wait` returns an optional, I can write `EXPECT_EQ(host.wait(20000), pc::kHostDone)` straight away. A timeout yields an empty optional, which never equals a code, so the check still fails rather than passing quietly. The one thing I lose is the distinct "timed out" assertion. The failure text still carries the stderr contents or the case name, which is enough. The failure table's `env` field becomes a `std::vector<std::string>` with `"KVX_TEST_ADDIN_REFUSE=1"`, to match the new option type.

For `windowOf`, I could keep the hand-rolled loop. But `tests/support/qt_wait.h` offers `kvxtest::pumpUntil(predicate, timeoutMs)`, and using it keeps the waiting policy in one place. The predicate records the matching `HWND` in a captured variable and reports whether one was found. The function still returns null on timeout, as before. One thing to check: whether `pumpUntil` pumps the same event source `pw::pumpEvents` did. The helper's header name suggests Qt's loop. I should confirm it also lets the Win layer deliver window enumeration and messages, or the window wait could silently time out.

I drop the per-test `KVX_RUNTIME_DIR` setup and the `runtime_` member, along with `SetUp` and `TearDown`. Before I do, I have to make sure that isolation is still provided somewhere, probably by the shared child or test-support setup. Otherwise parallel tests could see each other's windows, and `windowOf` filters only by pid and property. File reading moves from `readTextFile` to the new `readText` in the test-support header. That function returns "" when the file cannot be read, so the `find("cadhost:")` checks behave the same when stderr is empty.

The tests themselves should still pin down the same facts. The host loads the add-in, answers state with the passed arguments including the non-ASCII one, and exits with `kHostDone` on `WM_CLOSE`, on `kHostQuitMessage` and on `--exit-after-ms`. Each failure case ends with its specific code and exactly one `cadhost: ` line carrying the expected message. No assertion is weakened. Only the plumbing under them changes.